Two places parse the number at the start of a piece of text by hand: the update check reads version numbers from the downloaded list, and the scope identification reads the model number from the identity reply. Each keeps its own copy of the same rules: leading blanks, an optional sign, digits with an optional fraction, and zero when no digits follow. The copies could drift apart. I want both to share one parser with one set of tests, so that versions and model numbers are always read the same way. The message-box style values in the update check should also come from the shared definitions rather than bare numbers.

Today VersionValue walks the QString itself. It skips spaces and tabs, takes one sign, then digits, an optional '.' and more digits. It returns 0.0 if no digit was seen, and otherwise hands the collected text to toDouble; its comment says an overflow gives infinity. ModelNumber does the same walk with std::isdigit over the four characters from index 4, then calls strtod on the span, and its "no digits" test is a little more roundabout. Neither takes an exponent. I am moving this into one skeld::LeadingNumber over a std::string_view, so both callers share it and the edge cases live in one place.

For the update check I convert the QString with toLatin1 and pass a view over the bytes. Characters beyond Latin-1 become '?'. That is fine, because any non-digit already ends the number. ModelNumber keeps its size check that returns 0 below five characters. It then takes string_view(model).substr(4, 4), which clamps at the end just as std::string::substr did, and it still rounds with nearbyint. Separately, I am replacing the literal StyleOk = 0 and StyleYesNo = 4 with Module1::Style::OkOnly and Module1::Style::YesNo. The local IsDigit helper has no user left, so it goes.

The test should pin down the shared rules directly. It should cover blanks and a sign before a fraction, a stop at a comma, "1e5" reading as 1 because there is no exponent, ".5" and "7." both counting, and a lone "." or "-" giving 0. It should also cover a leading non-digit, empty text, stopping at an inner space, and "0000". Two more cases matter: a run of hundreds of nines should give infinity, so an oversized version still ranks highest, and a value below the smallest double should read as 0.